The quality-preparation tool only reports the reduced-JPEG decode error as a column inside a full `row` run. That run also needs a reference PNG and two ImageMagick outputs. There is no quick way to check one photo's decode error on its own. The column is also vague. It shows "-" for non-JPEGs, and it always runs a full decode even when the reduced path used no reduction at all. I want a standalone `prepare_quality decode PHOTO.jpg` command that prints this figure for a single file. The row column should give clear text for the non-JPEG and no-reduction cases.

Right now `row` computes the decode column inline. If `QImageReader` reports the format as "jpeg", it loads the photo twice through `loadScaledPicture`, once reduced and once with the reduction disabled. It then formats the mean ΔE between the two with the reduction factor as "%1 (1/%2)". Otherwise it leaves "-". Because this logic sits inside `row`, the only way to get the number is to supply all six arguments. It also does the full decode even when the reduced load came back at reduction 1. In that case both images are the same decode and the ΔE is meaningless, since it is always zero.

I'll pull the computation into its own function that takes only the photo path and returns a string. The row output and a new `decode` subcommand can then share it and cannot drift apart. The cases get explicit text: "not a JPEG" when the reader's format isn't jpeg, and "full decode" when `reduced.reduction == 1`. I'll load the reduced picture first so the early return skips the costly full decode. The normal result becomes "%1 at 1/%2", with ΔE to two decimals.

One wrinkle is the Lab converter. `row` passed its local `lab` object, which the helper doesn't have. I'll construct a default `LabColor()` there instead. I believe that is equivalent to what `row` uses, but it is worth checking how `lab` is built in `row`. If it carries settings, the numbers could shift slightly. The comment on the helper should say both decodes are scaled to 160 × 120, assuming that is what `loadScaledPicture` produces.

In `main`, I'll dispatch when there are exactly two args and the first is "decode", print the string, and return 0. The usage text and the header comment need the new form too. The tests to run are a large JPEG, which should print a ΔE with a factor above 1, a small JPEG, which should print "full decode", and a PNG, which should print "not a JPEG". The `row` output for the same files should also be checked to match the standalone command.